The exporter benchmark prints how long a scrape takes and how much memory the exporter peaks at, but it gives no baseline to read those numbers against. Some of a scrape's time is only the broker serving its component list, and the output does not separate that part. I would like the benchmark to also time fetching the first broker's component list with plain `curl -s`, interleaved with the scrapes so both see the same load, and to print that beside them. I also want to choose the first broker's component count on the command line, keeping 10,000 as the default.

Today the benchmark starts two simulated brokers. One has a fixed 10,000 components. The other has 1,000 components with 10 services each, scraped with --services. Each broker gets its own exporter. The main loop runs rounds 0 through Scrapes and times one scrape of each case per round, accumulating wall time, CPU time and body size. At the end it prints the median, min and max, CPU per scrape, body size and peak memory for each case. The "10000" sits hard-coded in SimArgs, and "10,000 components" is hard-coded in the title.

What is missing is a floor to compare against. A scrape includes the broker's HTTP answer for its component list, and nothing in the output says how much of the time that is. A sibling benchmark already runs WDXStat beside `curl -s` of the same list, alternately. I want the same yardstick here, so the output shows what a scrape costs beyond fetching the list. It should run in the same rotation: a curl fetch at the top of each round, then the two scrapes. That way machine load falls on all three alike, which is the reason the cases already alternate.

For the fetch I'll spawn curl myself with posix_spawnp, passing separate argv words: -s, -f, -o /dev/null and the URL built from Cases[0].Sim->Port() and /v1/components. I'll time it from just before the spawn to waitpid. Going through system() or a shell would add a shell's startup to every sample. The -f flag makes an HTTP error a nonzero exit, and I report any spawn failure or nonzero status as a negative time. The main loop treats a negative time as fatal: it writes "curl -s URL failed" to stderr and returns 1. Otherwise a median over error pages would mean nothing. Round 0 is a warm-up. I'll fetch then as well, but keep only rounds above 0, which mirrors how the scrapes skip it. After the table I sort the samples and print one more row: "curl -s, the list of" followed by the first title, with median, min and max in ms. The row only needs those three columns.

The component count becomes an optional second argument, defaulting to "10000". I keep it as a std::string so it can feed SimArgs directly. SimArgs and Titles are arrays of const char*, so the string and the built title ("N components") must live for the whole of main. I'll make them named locals declared before the arrays, not temporaries. The second case stays at 1,000 components with 10 services. The header comment needs the new usage line and a sentence on the curl row.

There are edge cases. If Scrapes is 0, the loop runs only the warm-up round, the curl vector stays empty, and indexing it for the median would be out of bounds. The existing per-case printing probably indexes Millis the same way, so it should get a look. At minimum, I shouldn't claim the zero case works. The new code also needs curl on PATH, environ, and the spawn and wait headers. Some of those may already be included for the exporter's process handling, but that needs a check. std::sort needs algorithm, which the existing Millis sort probably pulls in already.

There is no unit test for a benchmark. To check it by hand, I'd run it with the defaults and with a smaller count. The curl row should appear with the chosen count in its label, the first case's title should follow the argument, and a broken URL should stop the run with the stderr message and exit status 1.